The desktop test movedDialogStaysWhereLeft is flaky on loaded machines. It drags a dialog by its title bar with xdotool and then reads the dialog's new position, but the synthetic drag often runs faster than the window manager can follow, so the dialog never moves or the position is read too early. The drag needs to register reliably, so the test only fails on real regressions.

Right now the test sends the whole drag as one xdotool call: hover near the title bar, mousedown, two synced mousemoves, mouseup. The steps follow each other with no gap. After that it waits a fixed 400 ms and samples d->pos() into moved. On a busy machine the window manager may not see the button held long enough to start a move, or may drop the intermediate motion. The fixed wait is also a guess: sometimes too short, sometimes wasted. The likely result is that moved equals described, or holds a position from partway through the move.

I'll put xdotool's own sleep commands (0.2 s) between the hover, press, each move and release. That keeps everything in one process and gives the window manager time to react to each step. Then, in place of the flat wait, I'll poll with QTest::qWaitFor until d->pos() differs from described, capped at 3000 ms. After that a short 200 ms settle, so the final position is read once the move has finished rather than at the first change. If the dialog never moves, the wait times out and the test's later assertions still catch it. Nothing else has to change.